The declarations for the integer-rate phases and the 16-bit word plan for 8u currently sit in the general header and the tier header, so every pass pulls in everything. The kernels also sit in one shared engine header. I want them split by concern, with each pass's file saying which pieces it depends on and comments pointing to the right headers. This keeps builds and reading manageable.

Today Phase, Phases, kPhaseTaps and kLinePad live in layer_up_general.h. WordPlan8u, WordColumn, wordPlanOf, foldedPhasesOf and fusedRate2 live in layer_up_tier.h. The column pass, the row pass and the phases file all reach these through those two headers. With the phase declarations moving into their own header, layer_up_phases.h, the column pass has to include it directly and not rely on picking it up through other headers. Its opening comment should also name layer_up_columns_engine.h, since the kernels are now gathered per pass (layer_up_*_engine.h) behind layer_up_engine.h. The general header includes layer_up_phases.h and layer_up_tier.h itself, so existing includes keep compiling.

kLanes leaves the general header, so its new home needs a look. The comment references to WordPlan8u and FoldedPhases in the other files move to layer_up_phases.h. No behaviour changes. The test is that each translation unit builds on its own and the existing pyramid results stay bit-identical at rate 2 and at other rates.